Saving over a large file is slow for no visible reason. When a save replaces a file of tens of megabytes, such as a big generated HTML page, the save call waits while the file system frees the old file's blocks. That takes tens of milliseconds the user gains nothing from. Both ways of saving have this delay: the plain replace and the replace that first checks the file is unchanged. The new content should be in place at once, and the old file should be let go of soon after without holding up the caller.

Right now AtomicFileWriter::Commit renames the temporary file over target_. The old file loses its last name inside that rename, so the kernel frees its blocks during the call. CommitIfUnchanged is similar: it moves the old file to an outgoing name and then unlinks it in the Remove guard, and that unlink is where the freeing happens. For a large file, either path blocks the saving thread.

Blocks are only freed when the last name and the last open descriptor are both gone. So I plan a small RAII holder that opens the old file read-only just before the step that removes its name. In its destructor it closes that descriptor on a detached std::thread, which moves the freeing off the caller. I only do this for regular files of at least 8 MB; for small files a thread costs more than it saves. In CommitIfUnchanged the holder must be declared before the Remove guard. Destructors run in reverse order, so the unlink then happens first and the close after it. I open with O_NOFOLLOW so a symlink standing at the path is not followed, and with O_NONBLOCK so a FIFO cannot hang the open; the stat check should already rule out FIFOs. If the open fails, the fd stays -1 and nothing happens. If the program exits before the thread runs, the system closes the descriptor. The new include is <thread>.

A test should write a file of about 9 MB and replace it both ways. It should check that the new contents are readable straight away, that the count of open descriptors in /proc/self/fd drops back to its earlier value within a timeout, and that no stray files are left in the folder.